Reading an expression node from JSON always goes through the generic buffered form. The whole object, and each child node in turn, is first gathered into tagged, buffered content and only then built into a node. For the common case, text written by our own serializer with "kind" first, this costs extra work and allocation on every node of a possibly deep tree. The wanted outcome is that such well-formed input reads faster. Every other input must still be accepted or refused exactly as today, with the same error wording and positions.

Today `deserialize_expr(JsonReader&)` calls `r.read_tagged(kExprTag)` to obtain a `TaggedContent` and hands it to `build_expr` with `BufferOrigin::Json`. That means every node, including every child in `args`, `kwargs` and `Signal::expr`, is materialised as buffered values before any `ExprNode` exists. The exact path is correct and it words all refusals. Its cost is the detour, and the cost repeats at each level of nesting.

I want a fast path that reads the writer's own shape straight into nodes. When it meets anything unexpected it gives up and the exact path decides. Reimplementing all the error messages in the fast path would risk drift, so instead it returns only "a node" or "nothing". On nothing, I rewind and run the buffered read. For that the reader needs a way back: a `Mark` holding the pointer and `remaining_depth_`, with `mark()` and `reset()`. Depth has to be part of it, because the fast path calls `enter()` on its way into nested objects and arrays, and a bail-out deep inside would otherwise leave the budget wrong. I keep the old body under the name `deserialize_expr_buffered` so tests can compare the two paths directly.

The fast path bails out when the first key is not the tag key, or when the tag value is not a string (an index, for example). It also bails on a repeated field, on the tag key appearing again among the fields, on a missing required field (checked with `FieldSet::first_missing`), and on any reader error. Unknown members are skimmed with `read_buffered` so the exact path's checks on them still apply. Fields whose types are awkward to read directly reuse the existing helpers: `Index::items` goes through `deserialize_selectors` on a buffered value. Signal and resource kinds take the name directly when given as a string, and otherwise go through the buffered kind decoders. `kwargs` uses `insert_or_assign`. I need to check that the exact path treats a duplicate kwarg key the same way, since otherwise the two paths could disagree. `Signal::expr` accepts null or a nested node, and optional strings accept null.

One subtlety: when a nested child fails, the whole outer node falls back and is re-read from its start. That is correct but does repeated work on adversarial input, and I accept it. Another subtlety is that `read_value` for the literal and the dim and dtype readers must not leave state other than position and depth. Since `Mark` captures only those two, I should confirm nothing else in `JsonReader` changes as it reads.

The switch on `ExprNode::Kind` covers all six variants. `list` and `index` ignore the field index because each has only one field. The field order in the `expr`, `signal`, `literal` and `resource` lambdas has to match the order in `kExprSpec`, `kSignalSpec`, `kLiteralSpec` and `kResourceSpec`, so I will check it against those specs rather than assume it.

Tests should feed the same inputs to `deserialize_expr` and `deserialize_expr_buffered` and require identical results: equal nodes on success, and identical error text and offsets on failure. The inputs should cover writer output round-trips for every kind, "kind" placed later or given as an index, duplicated and missing fields, unknown members, null optionals, a kind given in non-string form, and deeply nested input near the depth limit. The depth case matters because it shows that `reset` restores `remaining_depth_`.